The top-level help already describes a `serve` command that shows charts as a map in the browser, but the command line does not accept it. `bsbchart serve CHART...` should work with `--port`, `--bind`, repeatable `--host` and `--cache`, and `bsbchart help serve` should explain it.

Today `Invocation` can only describe Help, Version, Info and Window, and the general hint lists only `info|window`. So there is nowhere to put a serve request or its settings. I'll add a `Serve` action and carry its settings in the same struct. `bind` defaults to 127.0.0.1 and `port` to 0, meaning a free one. `hosts` collects the extra names a request may give in Host. `cacheBytes` defaults to 64 MB. I store it in bytes as a `size_t`, which needs `<cstddef>`, so the server never has to convert. `charts` now takes one or more for serve, as it does for info.

Port and cache values get a digits-only `ReadCount` with bounds. It rejects signs, spaces and empty text, and its nine-digit cap keeps `strtol` in range. A cache of 0 is valid and means no cache. I'm also reworking how option values are taken, so the old `TakeValue` helper goes. Tests should cover the defaults, a repeated `--host`, a rejected port out of range or with non-digits, `--cache 0`, and `help serve` printing its own text.